Searching the catalogue by part of a text, such as a substring LIKE, scans every row and gets slow on large catalogues. Such searches should use an index where SQLite supports one and return exactly the same rows in the same order. Opening a catalogue must stay quick, and closing it must stay prompt.

Today clsCurrentDb::OpenRecordset translates the Jet SQL for the dialect and hands it to the engine as it is, so a substring search becomes a full table scan. I want the engine to be able to rewrite a query into one that reaches the same rows through an index it keeps. I give Engine a virtual indexed() that returns the query unchanged by default. SqliteEngine overrides it and rewrites only when the trigram index is available. I keep this hook on the engine, not in JetDialect, because whether an index exists is a fact about each open database. It is not a property of the dialect.

At open, TrigramIndex::supported checks support and TrigramIndex::prepare reports a state. If that state is Building, the older rows still have to be added. I do that on a std::thread with its own connection, so open() returns at once. Until the build finishes, searches still read by the scan. close() sets stopBuilding_ and joins the thread before dropping the handle, so no builder outlives the engine. waitForSearchIndex() joins the thread and moves the state to Ready only if the build finished. Tests can call it to get a settled state. A test should check that results and their order match with and without the index, and that closing during a build stops cleanly.